The bare-window benchmark program is meant to be the floor for start-up time and memory. It no longer is, because its optional ticking mode pulls in the event waiter, and the waiter brings in the C++ runtime. Every start-up and memory measurement of the plain window now carries that cost. I want the plain window free of that dependency again. The ticking behaviour (wakes every N ms, optional presents per second) should still be available as its own program.

Right now one program does two jobs. With no options it opens a window and blocks in SDL_WaitEvent until quit. With --wake-ms it builds a shell::EventWaiter from shell/sdl/X11Wait.h and runs a drift-free wake loop, and --presents-per-s adds a changed 32 x 32 square. Because the include and the waiter code are always compiled in, the waiter's C++ runtime dependency is linked and loaded even when the ticking path is never taken. That skews the very baseline this program exists to give.

A runtime flag can't fix this, since linking is the problem. Two source files would duplicate the window setup and argument parsing. So I'll keep one source and guard the X11Wait include and the whole wakeMs loop with a BARE_TICKING define. bare-ticking is built with it and bare-window without it. In the plain build, wakeMs and presentsPerS are still parsed but never used, so I cast them to void to keep the compiler quiet. Argument parsing stays shared, which means bare-window still accepts --wake-ms and silently ignores it. That is acceptable for a benchmark tool, and the usage comment will list the ticking options only for bare-ticking. The header comment will also explain why there are two programs.

The build files need a second target from this source, with BARE_TICKING defined and the waiter linked, and bare-window must stop linking it. Any benchmark scripts that pass --wake-ms should probably switch to bare-ticking. A check worth having is that bare-window's loaded libraries don't include the C++ runtime, and that bare-ticking still wakes on schedule.